Some SEFAZ servers, the national environment among them, put the operation's response element and then its result element around the NF-e answer, so the answer sits deeper inside the SOAP Body than the services look. Those answers fail as if the answer element were missing. Every service should read these answers, escaped or not and however many wrappers come first, exactly as it reads the plain answer. When an answer really lacks the expected element, the error should also say what the answer brings instead, or the SOAP fault's reason, followed by the full text received.

Today `Procurar` walks the children of the Body and then their children, through the `ParaCadaFilho` helper, and nothing deeper. A plain answer, one wrapped in a result element such as nfeResultMsg, or one placed straight in the Body is found. But when a server wraps the answer in the operation's response and then in its result, the answer element is three levels below the Body and is never reached. The escaped case has the same limit: only the text of a direct child is decoded and searched. The call then reports that the answer does not bring the element, which is misleading because the element is there.

I am dropping the fixed depth instead of adding one more level. Servers differ in how many wrappers they add, and another hard-coded level would break on the next one. The search goes through every element inside the Body in document order and returns the first one that matches. Markup has to win over an escaped copy, so a full pass over the real elements comes first, and escaped text is tried only if that finds nothing. Decoding every text-only element would be wasteful and could throw, so `TextoEscapado` first checks for a '<', "&lt;" or "&#" before it decodes. The decoded text is searched once, without further decoding, which keeps the rule that texts are decoded exactly once.

In this test file the shape table gets new entries. I need a helper that puts content inside a given number of service-namespace wrappers. The outer wrapper is the operation's response and carries the namespace declaration, the inner ones are results, and all can be unprefixed or under a prefix. With it I add three shapes: response and result around the plain answer; three wrappers under prefix m, with the answer's elements under ns2, on SOAP 1.1; and the answer escaped as the text of the innermost wrapper. Because the shapes feed the existing field-by-field comparison against the plain answer, every service is checked in every new shape without writing new assertions.

The failure message is the other half of the change. "a resposta não traz X" alone does not help anyone find out what went wrong with a server. The message should say what came instead. For that I want a path down the first elements, marked "vazio" when the last one is empty, and the SOAP fault's reason when the Body holds a fault. The received text still follows after "\r\n". Other tests that match the old text exactly have to be updated: the motor's cases for an html page and an empty result now expect "; traz html." and "; traz nfeResultMsg vazio.", and the HTTPS test expects "; traz html/body.".

The failure test becomes a table of bodies, each with the fragment I expect. The cases are: a result holding an unrelated NF-e element; an empty result under SOAP 1.1; a foreign element straight in the Body; a response-and-result wrapper holding the wrong ret element, whose path should read operacao1Response/operacao2Result/retOutro/cStat; and a SOAP 1.2 fault whose Reason text must appear. The test finds the lead text with the service's element name and asserts it is present, so the position used afterwards is valid. It then looks for the fragment only after that position, and checks that the whole body follows a "\r\n".

One edge case needs care. With the deeper search, an element deep in some unrelated wrapper could match, but only if it has one of the service's answer names, so that risk is acceptable. The fault case also shows that a fault has to produce a readable reason and not just an element path.